When a global keyboard shortcut is meant to bring one of our windows forward, the window often fails to take focus and stays behind whatever program was active, or just flashes for attention. A shortcut press is a deliberate user action, so the window it presents should actually receive focus.

Today on_root_event filters KeyPress and KeyRelease events on the root window for our X grabs. On the first press it sets grab.held, calls deliver with State::Pressed, and returns GDK_FILTER_REMOVE. Because the event is removed, GDK never processes it, so GDK's idea of our last user interaction time is never updated from it. When a handler then presents a window, the request carries an older timestamp. The window manager compares that with the focused program's last activity and, probably through focus-stealing prevention, leaves the focus where it is.

My fix is to pass event->xkey.time to every toplevel's X11 window through gdk_x11_window_set_user_time before calling deliver. Handlers stay as they are and need no timestamps of their own. I walk gtk_window_list_toplevels, skip entries with no GdkWindow yet or whose window is not GDK_IS_X11_WINDOW, and free the list afterwards. Auto-repeat presses and releases do not reach this point, so they leave the time alone. A test should check that a shortcut fired while another program has focus raises and focuses our window.